In the reading view, a right-click that should hand the number under the pointer to the converter still brings up the text box's own context menu on top. Double-clicking a word for the dictionary, right-clicking for the converter, or following a link can also probably report an error that the action itself did not cause. Right-click should only feed the converter, and errors should appear only when the called action really fails.

RichEditMouseDown already routes a plain left double-click with a selection to Callouts.DictionaryLookUp, and a plain right-click, when the sidebar is hidden, to Callouts.ConverterRightClick at CharPosAt of the click. Each is followed by OP_ADOPT. OpenLink calls Callouts.RunFile and, on failure, tries OP_ADOPT before raising its own message. Nothing turns off the widget's default context menu, so the right button does two things at once. The menu has no purpose here, so in the constructor, next to the event filters and mouse tracking, I set the context menu policy to Qt::NoContextMenu on RichEdit rather than filter the context-menu event myself. As I read it, OP_ADOPT takes over whatever failure sits in FunStatContext. If an earlier, unrelated operation left status there, it is probably adopted and shown as if the call-out had failed.

The narrow fix is to call FunStatContext.Reset() just before each call-out, in the dictionary branch, the converter branch and OpenLink, so only a failure recorded by the call-out is picked up. For links, RunFile returning false with an empty context then falls through to the "Failed to open link." raise. A test should drive hover, double-click and right-click over one word, with the sidebar hidden and then shown. It should check that the dictionary gets the selected word and the converter gets a position in the right block. It should check that nothing reaches the converter when the sidebar is showing, and that the error handler is never called.